The board's tie-breaker box accepts any text while you type or paste. Anything other than whole points, or a number larger than the stored 16-bit value can hold, is quietly reverted. The box should accept only whole points within that range, and a refused paste should be announced to the user rather than silently dropped.

Today the tie-breaker QLineEdit in BoardWidget has no validator. Every keystroke reaches the textChanged handler, which copies the text into board_.tieBreaker.text. The evaluation in the tie-breaker code then rejects non-digits, and values above 32767, by falling back to the stored value. The user sees their input snap back with no explanation.

I'll put the limit into a named constant next to the tie-breaker declarations, kMostTieBreakerPoints, with a note that the stored value is 16-bit. Evaluate will compare against that constant, so the evaluator and the widget can't drift apart. In BoardWidget I'll set a QIntValidator from 0 to that constant, parented to the box. I'm choosing a validator over more checking in the textChanged handler because the paste guard in TextBoxes.h probably already reports refusals for validated boxes aloud. That is the behaviour wanted here, though the hook still needs a look.

Evaluate's own checks stay as a backstop for text that arrives by other routes. Tests should cover:
- typing letters is refused;
- 32767 is accepted;
- 32768 is refused;
- pasting invalid text shows a message instead of silently leaving the box unchanged.